Several source files have lines far past the project's column limit. The `journal_writer` main has an overlong `record` call and usage message, and similar lines exist elsewhere. Wrap them to the project's formatting style so the code reads consistently and formatter checks stay clean, without changing any behaviour.

In `journal_writer`'s main, the `record` call runs its ternary onto a line that is much too long. That ternary picks `args.at(3).toLongLong()` when there are four arguments and `std::numeric_limits<qint64>::max()` otherwise. The `fprintf` of the usage string is also one long line. Other files have the same problem: the `ReadKeptFiles` call with its lambda, a `wholeNumber` call, the chained `statusKib` expression, test rows, and a wrapped header comment in the bench. The cause is line length, apart from one include out of order in the bench. I'll break each line where the formatter would put the break. I won't shorten the text or restructure anything.

Nothing may change in meaning. The usage message must stay byte-for-byte the same, because scripts or tests may match it. The exit code 2 stays as it is. The argument-count conditions stay as they are. In the bench, I will also sort the include of `QTableView` after `QProcess`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.